The physics test suites contain single-line `if` statements whose body is a bare gtest `EXPECT_EQ`. This is a style and tooling hazard, since gtest macros expand to `if`/`else` constructs and can trigger dangling-else warnings. Each such guarded expectation should have an explicitly braced body, with unchanged test behavior.

In the `Figuras` test `MaterialWritesAreRangeChecked`, the loop over `casos` checks the result of `escreverFigura`. Then, if there is no expected error, it reads the value back with `lerFigura` and compares it using an unbraced `if (!c.erro) EXPECT_EQ(...)`. The `Fisica` fixture helper has the same shape: `if (dinamico) EXPECT_EQ(escrever(FISICA_DINAMICO, corpo, 'S'), nullptr)`. gtest assertion macros expand to their own `if`/`else` statements, so leaving them as the unbraced body of another `if` is exactly the ambiguous-else pattern that compilers warn about. It is also fragile if someone later adds an `else` or a second statement.

I'm only adding braces around these bodies. That keeps the logic identical: the readback runs only when `c.erro` is null, and the dynamic-body write runs only when `dinamico` is true. It is also less invasive than rewriting the condition into the assertion. No new test is needed. Success means the existing suites compile cleanly and still pass. I should probably grep the other test files for the same unbraced-gtest pattern.